When a map window spans a full turn of longitude, such as −180 to 180, lines that run along or start on the window's east edge are drawn at the west edge instead. In a full cylindrical world map the east side of the frame goes missing. Both edges should be drawn where they belong.

In map_polyline, each segment's start ax is moved by whole turns with shift = 360·floor((ax − lon_low)/360), so that it lands in the turn that begins at lon_low. That turn is half-open. A start exactly at lon_high of a 360° window gives floor(1) = 1, so the point is shifted by 360 and lands on the west edge. The frame's east meridian then collapses onto the west one, and the rectangle is never closed on the right. A start at lon_low gives floor(0) and is already fine.

I want to keep the turn-splitting logic (the pieces in the same turn and the turns on either side). So I only skip the shift when ax already lies inside the closed window [lon_low, lon_high]. Points outside the window are still normalised exactly as before. Narrow windows are unaffected, because any ax inside them already produced a shift of zero. The test for a cylindrical world should check that vertices appear on both the left side (x = 400) and the right side (x = 2400), at least two each. It should also still require every vertex to lie on the rectangle's sides.